The history status the UI shows (status bar, alarms window, monitor health) leaves things out. It doesn't say how many alarm, acknowledgement or period records were finally lost. It also doesn't say whether the file turned out to be damaged. Operators need both so they can copy and replace a bad file.

Today HistoryStatus carries open, paused, a reason, when the pause began, dropped samples, write errors and pending records. Nothing reports records that the writer lets go. The writer is gaining a bound on what a failed commit keeps for the next one (heldCapacity). Past that bound, events go first and then the oldest records, and the writer counts them in Lost(). Records can also be lost at the end. Nothing reports damage either. After an unclean end the service will run a quick check of the file on a background thread. If the check finds damage, recording goes on, but the user should know to copy the file and start a new one.

So I'm adding two fields. recordsLost is a counter next to pendingRecords. damaged is a plain bool, which keeps the struct a simple ASCII snapshot. Status() will fill these from the writer's Lost() and an atomic flag that the check thread sets. Status() will also now fill writeErrors, pendingRecords and pausedSinceMs, and it will set the reason to "I/O error" when the pause comes from an I/O error. The comment-column realignment is cosmetic. Tests should pin down that recordsLost grows once the held bound is exceeded, and that damaged turns true only after the check reports damage.